The fine alignment (static convergence) cannot be used from the facade. `ins_init_convergence_statique` accepts its propagation, observation and linearisation periods and a position noise, then stores them where nothing reads them. The status bits stay cleared, and the alignment outputs stay zero.

Integrators need to start the fine alignment, either at the current position or at a given one. They also need to stop it, toggle it, ask it to finish so its attitude and position are handed to the navigation, and query whether it is running.

Diagnostics are also missing for the LBL beacon channels, the land-vehicle odometer, the bottom-track innovation and the heave filter state.

Today `ins_init_convergence_statique` writes four values into `convergence_propagation`, `convergence_observation`, `convergence_linearisation` and `convergence_bruit_position` on `ins_centrale`. `ins_get_convergence_statique` reads them back, but no fine alignment consumes them. `ins_centrale_update_statuts` forces `STATUT2_ALIGNEMENT_FIN_ACTIF` and `STATUT2_ALIGNEMENT_FIN_FIN_DEMANDEE` clear, and `sortie_nav_compute` zeroes `v[100..102]` and the two alignment-gap quaternions. So the facade advertises a feature that does nothing.

The engine now gains an `alignement_fin` object, created and reset alongside the coarse alignment. It owns its periods and position standard deviation. I drop the `convergence_*` fields from `ins_centrale` rather than keep them and copy them across; two copies of the same tuning would drift. `ins_init_convergence_statique` writes straight into `periode_propagation`, `periode_observation`, `periode_correction` and `ecart_type_position`. It keeps the same fallbacks: 100 for a non-positive period, and 10.0 when the noise is below 0.00001. The getter reads the same fields, so the round trip stays symmetric.

Since new tuning only makes sense from a fresh state, the init call also restarts the alignment. It does not switch it on. Starting needs a position, and I take it from the output record when it holds one. Before the first output computation the record is empty, which is what the `rempli` flag tracks: `sortie_nav_reset` clears it, and `sortie_nav_compute` probably sets it, which still needs a look. When the record is empty, the integrator's latitude, longitude and altitude are used instead. A small helper `demarrer_alignement_fin` chooses between the two and calls `ins_centrale_init_alignement_fin`.

On top of that I add the control calls:
- `ins_start_alignement_fin` sets `active` and starts at the current position.
- `ins_start_alignement_fin_position` sets `active` and starts at a caller-supplied position.
- `ins_stop_alignement_fin` clears `active` only.
- `ins_basculer_alignement_fin` stops if active, otherwise goes through start so a restart re-initialises.
- `ins_terminer_alignement_fin` raises `fin_demandee` only while active, so a stray request cannot queue a hand-over for a later run.
- `ins_get_alignement_fin_actif` returns 0 without an engine.

The actual hand-over lives in the engine (`fin_alignement_fin`), which reinitialises the filter and the integrator from the alignment.

The diagnostics are plain readers:
- `ins_get_canal_lbl` accepts indices 0 to 3 and fills all five values with zeros otherwise or without an engine. `std::fill` needs `<algorithm>`; I should check it is included.
- `ins_get_odometre` reports `vitesse_mesuree[0]` as the reading, `vitesse_corrigee_corps[0]` as the accumulator, their difference, and `integrales_capteur_vitesse[9]` as the predicted distance. Without an engine it leaves its outputs untouched, so callers must initialise them.
- `ins_get_canal_dvl_fond` copies the bottom-track innovation with `ecrire3`.
- `ins_get_etat_pilonnement` delegates to `pilonnement_get_acceleration`.

The header declarations and comments must match these semantics.

Tests should pin down several things:
- The init/get round trip, including the 100 and 10.0 fallbacks at the boundaries: zero and negative periods, and noise just below and at 0.00001.
- After init alone the alignment is not active.
- A start before any output computation uses the integrator's position; after an output it uses the record's.
- Terminate while inactive leaves `fin_demandee` clear.
- Toggle alternates the active flag and restarts on the way up.
- LBL indices -1 and 4 yield zeros.
- The odometer gap equals reading minus accumulator.